The student screens (payments, performance, attendance, overview) set their text styles in an inconsistent way. Some labels use card-prefixed font tokens whose names tie them to cards, even when the text is not on a card. Others build fonts inline with a family and a raw point size. Because of this, the same kind of text can get different sizes on different screens, and the typography cannot be tuned in one place. We want every one of these labels to use a named, role-based text style so the screens stay visually consistent and easy to restyle.

In the payments screen, text styles now come from FontTokens entries that carry a "card" prefix: cardStrong, cardDetail, cardSmall and cardSmallMedium. They are used for the Pay Now button, the default of the muted() helper, the batch and due-date lines, the history-card texts, the "Paid" marker and the up-to-date message. The due amount is different. It builds its font inline with FontTokens::spaceGrotesk(24), so a magic size sits in screen code. The other student screens follow the same pattern. The overview greeting name also uses spaceGrotesk(24), and the attendance trend rate uses outfit(22, QFont::Bold).

The main problem is that these names describe where a style was first used, not what role it plays. The due-by date and the month name in a trend card both use cardStrong, yet neither is really about cards. The inline family-and-size calls are worse. They bypass the token table completely, so adjusting a headline size means searching for numbers across screens. I want names that describe the role of the text and a headline token in place of the raw 24.

So the mapping is: cardStrong becomes strongText, cardDetail becomes detail, cardSmall becomes smallPrint, cardSmallMedium becomes smallNote, and spaceGrotesk(24) becomes cardHeadline. The overview greeting name takes the same cardHeadline token, since it was also spaceGrotesk(24). In the other screens, cardButton and cardMeta both collapse into compactLabel. The outfit(22, Bold) trend rate gets a monthRate token. The performance figure value moves to fontStyleOf(TextRole::title) rather than a new 22-point token. I considered keeping the old names as aliases so the change could be gradual. I decided against it, because leaving both vocabularies around invites new code to pick the card-prefixed ones again. A clean rename across all the student screens at once is simpler to review.

The risk is a visual change. The new tokens should resolve to the same family, size and weight as the ones they replace, so nothing on screen moves. That matters most in two places. One is the Pay Now button, which calls setFixedSize(sizeHint()) right after setFont, so any change in metrics changes the button size. The other is the spaceGrotesk(24) headline, where cardHeadline has to match exactly. I still need to confirm this in the FontTokens definitions. Merging cardButton and cardMeta into one compactLabel only works if the two were already equivalent, or if a small difference is acceptable. I also need to look at that.

Beyond the screens shown, the FontTokens header has to define the renamed and new tokens, and the old card-prefixed ones need removing. Before removing them I have to check for remaining users: the other student pages, InfoChip callers, and any tests that reference the old names, which would otherwise stop compiling. muted() keeps its default-argument shape with detail as the default, so its call sites behave as before.

For tests, I'd pin the resolved fonts on the widgets that carry object names: amountDue, dueBatch, dueDate, historyBatch, paidOn, the payNow button, and trendRate and studentName on the other screens. Each should report the same point size, weight and family as before the rename. For payNow, I'd also check that its fixed size is unchanged.